Views can only be clipped to their bounds, optionally with rounded corners, so there is no way to show a view and its subviews inside an arbitrary shape such as a circle or custom outline. Views should accept a free-form mask path, with an empty path meaning no mask.

Today clipping in View comes only from m_clipsToBounds. syncMask sets a widget mask from a rounded rect when clipping is on and m_cornerRadius is positive, and paintEvent clips drawContent to the shape when m_clipsToBounds is set. Neither can express a custom outline, so I want a QPainterPath property on View. I use a path rather than something like a QRegion because it matches the roundedPath machinery already there and allows curves. The setter stores the path and then calls syncMask and update.

Precedence matters. When the path is non-empty, it wins in both places. syncMask sets the widget mask from the path's fill polygon and returns before the rounded-corner logic. paintEvent clips drawContent to the path instead of the shape. The widget mask is what limits subviews, since they are child widgets. The background fill still uses the shape, so it is bounded only by the widget mask, which works at whole-pixel level. An empty path falls back to the existing behaviour. Tests should check three things: subviews outside the path are not visible, clearing the path restores the clipsToBounds behaviour, and the mask still holds after a resize.